The band filters are always designed for one fixed rate, whatever rate the host runs at. That keeps stored songs sounding as they always have, but at other host rates the band edges land somewhere else. The newer editions should be able to opt into band edges that are true at the host's actual rate, and into oversampling. The record edition must keep its exact sound and gain no options.

Right now `design` hands `filterSampleRate` to every `designFilter` call. `designFilter` skips a redesign when frequency and Q keep the same bits, so nothing ever reacts to a rate change. I want `design` to take the rate the bands actually run at. That rate is the host rate when the edge option is on (or `filterSampleRate` when it is off), multiplied by the oversampling factor. I also want to remember `designedRate`, so that a change of rate forces a redesign even when frequency and Q stay the same. A host can announce garbage, so `hostRate` accepts only values from 1 Hz up to a ceiling and otherwise falls back to `filterSampleRate`. At a low running rate the top cutoff could pass Nyquist, so I clamp it to a fixed share of the rate. That share is the record's 20000/44100, which means the classic design is never bounded.

Only `processReplacing` carries the options, since the adding `process` belongs to the record edition. That edition's plugin should also reject parameter indices beyond its fifteen. The engine has to copy its stored host rate into the settings for each block. Bypass moves out of the automation-point wrapper into the engine's options, probably handled by the new `OptionPath` member alongside a `renderBands` step for oversampled running. Tests should pin several things. With the options off, output must match today's output exactly. A rate change must redesign the filters. An invalid host rate must fall back to `filterSampleRate`. A high cutoff at a low rate must be clamped.